The unknown-spectrum report ranks candidate peptides only by the hand-built score, with the evidence tie-breaks and an optional margin-based confidence. We want two things. First, a learned re-ranking model should be able to reorder the candidates and supply a calibrated probability as the confidence. Second, a mode should write each candidate's feature values into the output so that `vemra train` can fit such a model. Both have to use exactly the same per-candidate fragment evidence. If they differ, the trained model would not match what it sees at run time.

Today Report_unknowResult drains the candidate queue and scores each candidate with m_pScorer against the HCD spectrum, the ETD spectrum, or both (mode 1, 2 or 3). The evidence-based passes run only when ties, a missing-site penalty, confidence or isotope error are turned on. After that it sorts through m_vOrder into m_vSorted. When c.m_bConfidence is set, the top result's confidence is multiplied by m/(1+m), where m is its score margin over the runner-up, and every other result gets zero. Nothing holds per-candidate features, so neither a model nor a training dump has anything to use.

The features have to be collected right after each Score call. That is the only point where the scorer's remembered matches still belong to that candidate. So I want a CFeatures object, created lazily in m_pFeatures and reused across spectra. I call Begin on it with one spectrum and Add after every Score in all three mode branches. For pairs I take the HCD spectrum (m_ScoreSpecA) and use the ETD one only in mode 2. The features need the scorer's state, so wanting them must also force `evidence` on. Otherwise the fast path transfers peptides without scoring and no rows are produced. I could compute the features later by rescoring the top few, but the comment in the confidence block already says rescoring is only worth it for the written peptides. Re-ranking needs every candidate, so capturing rows during the existing scoring pass costs nothing extra.

Ordering is the tricky part. Rows are added in the order candidates are scored, but the results are then permuted by m_vOrder. So I permute the features with the same m_vOrder and then call Finish with the sorted results. That presumably allows features relative to the list, such as rank or gap to the best. When a model is loaded, Rerank fills m_vOrder again. I apply that order to m_vResults the same way, permute the features to match, and set each lfConfidence from the model's Confidence(i). Everything runs only if the row count equals m_vResults.size(). A mode that scores nothing, or any mismatch, leaves the original ranking untouched rather than pairing rows with the wrong candidates.

For confidence, once the model has set calibrated probabilities the margin formula must not overwrite them. So the margin step runs only when no model re-ranked this spectrum. The residue-side rescoring that comes after it in the same block still runs as before. Without a model, behaviour is unchanged, except that the feature mode alone now turns on the evidence path and adds the F field.

For training output, each written record gets a tab, an "F" marker, and then the kCount values joined by commas. Each value is printed with %.17g so that doubles round-trip exactly. The append length is clamped to the buffer in case snprintf reports truncation. The row index is the record's position i, which stays in step because the features were permuted along with the results. Elsewhere I still need CRerankModel, CFeatures (Begin, Add, Permute, Finish, Rerank, Confidence, Row, Size, kCount), the config fields m_pRerankModel and m_bRerankFeatures, the m_pFeatures member, and the vemra train side that parses these lines. Those need checking or writing.

Tests should pin down several things. With features on and no model, the ranking and the margin confidence must be identical to the current output. The dumped rows must parse back to bit-identical doubles, and row i must belong to the peptide written on line i even after sorting. With a stub model that reverses the order, the output must come out reversed, with the model's probabilities as confidence. In a mode where the row count does not match, the original order must be kept and no F field written.